When the settings cannot be written, a change the user makes, such as new parameters typed into the steady-state scan dialog, is reported as unsaved. The box says the program goes on with the value until it ends, but the run does not keep it: the scan and the reopened dialog fall back to the stored value. Deleting a setting on such a store raises an error instead of being handled the same way. Once the run is already holding settings in memory, later user changes are not reported at all. Each of these should work for the rest of the run, leave the settings file untouched, and tell the user once.

Today SaveSetting calls machine.SetValue and, when it throws, checks g_reportUnsaved and WriteAccessDenied. If both hold, it calls ReportUnsaved and returns. Nothing in memory takes the value, so the next read of the same key goes back to the file and gets the old one. The box's promise that the program "goes on with it until it ends" is therefore untrue. DeleteSetting has no such handling: when DeleteValue is refused, the error goes straight up to the caller.

The store can already hold values for this process, through Registry::HoldValues and Held. So the catch path should hand the value to a new CRegistry::HoldValue before reporting, and every later read in this run sees it. DeleteSetting gets the same shape: catch, rethrow unless reporting is on and access is denied, then call a new HoldDeleteValue and report. A value that is already missing at that point is not an error. I prefer this over caching values in MGlobals, because reads from everywhere go through the store and would need no changes.

Once a root's hive is held, a later SetValue probably succeeds, since it only changes memory. A user change then slips through silently even though the file will never keep it. That is why the success path also checks: reporting is on, g_userChanges is not empty, the class key's hive is held, and the file does not already hold the value. When all of that is true, it reports with a synthetic ErrAccess. The check compares against the file, not the in-memory value, because writing back exactly what the file already has is nothing lost. This needs Registry::QueryFileValue, which reads and parses the hive file directly. It also needs the stored type and bytes from CRegistry::TextToStore, so the comparison is on the same terms a real save would use. If the file cannot be read or lacks the value, FileHolds answers false and the user is told. That errs toward reporting.

Program-made writes should stay quiet. ReportUnsaved already returns after logging when g_programWrites is above zero, so the card's times and the window position only reach the log. The g_userChanges guard should keep held program writes from being reported on the success path, though I still need to confirm how that set is filled. The log line gains "; it is held for this run" so it matches what now happens.

Tests should pin down two runs on a read-only store. In the first, a steady-state scan uses the stop wavelength typed in FSSParams, the dialog reopens on that value, exactly one unsaved box names it, and the hive bytes stay identical. In the second, a Lifetime start, stop and exit with nothing changed by the user shows no unsaved box, only the expected prompt, logs DAQCard\RT, DAQCard\LT and Settings\SizePos\Maximised, and leaves the file unchanged.